The channel description's dimensions (notch angle, crest height, channel width, notch width) are gathered by hand in several places: the upload, the register words, the report, the held description and the flow-table listing. Each working tick also repeats the same "reply taken, or poll again, or fall through to a new request" logic. I want each of these in one place, with the same behaviour, so the copies cannot drift apart.

Today StartChannelUpload, uploadValue, windowRegisterWords and confirmDescription each build ChannelDimensions{notchAngle, crestHeight, channelWidth, notchWidth} inline. A file-local dimensionsShown(const TformMain&) already does the same job for the report and the flow-table listing. I'll make it a const member of TformMain next to channelType(), declared in the class, and drop the free function. FlowForHead uses dimensionsOf(*this), which looks like the same idea again. That one still needs a look, but I'm leaving it alone here.

The tick functions (MeasurementTick, SearchTick, ReadConfigTick, ChannelUploadTick) share one shape. If this is not a Send turn and the reply is taken, return. On a Poll turn, call pollAgain() and return. At LastLook, fall through to nextAttempt(). I'll put that in a member, replyTakenOrAwaited(turn, finished). It returns true when finished, calls pollAgain and returns true on Poll, and returns false otherwise.

The edge cases are about ordering. In ChannelUploadTick, takeUploadAcknowledgement must still run only when acknowledgementHeld(), so I pass them combined with &&. A Poll turn with nothing held still polls again, as the old else-branch did. In SearchTick, the old code forced turn to Send when searchIndex < 0. I'll test searchIndex >= 0 before calling takeIdentification, so nothing is probed on the first tick. Because of &&, ReadConfigTick's takeRegisterDump still runs only when quiet or at LastLook.

Tests should pin down each tick's three outcomes: reply taken, Poll with no reply, and LastLook with no reply leading to a resend. Add the search's first tick and an acknowledgement that is not yet held.